On the numeric keypad screen, the target window sits under the pad, as the main window does. Each key press gives the target's edit the focus. That raises the target window, so without a window manager the pad ends up hidden behind it. The next touch then hits the target instead of a key. The pad must stay on top after every key so that successive key touches keep landing on it.

When a key is touched, the pad edits the focused edit of the target window, and that edit takes the focus again. Taking the focus activates and raises the target's window. With a window manager the pad probably keeps its stacking, but on a bare X screen nothing restacks it. After the first key the target covers the pad, and a touch at a key's position reaches whatever lies below. The pad window therefore needs to be put back above the target after each key activates it. The obvious alternative is to avoid focusing the target at all, but the edit has to keep the focus for the typed digits to go to the right place. The stacking has to be restored instead. The exact spot in the focus or activation path still needs a look.

The test overlaps the two windows fully: both the target and its panel get bounds 0, 0, 640, 400. A mouse-down handler on the panel counts any touch that falls through to the target. The test touches Button6, Button5, Button7 and Button5 in turn and waits after each touch until either the edit grows by one character or a touch reaches the target. At the end it requires the text "1252" and zero touches on the target. A single key would not catch the problem, because the first touch lands before anything is raised, so the test needs the repeated keys.